The call-cost tests count only the instructions a steady-state call executes under callgrind. That number says nothing about whether a call writes to memory, and a store in the hot path is exactly what we want to catch and pin down. Callgrind can also count data reads and writes per function, so the tests should see those counts as well as instructions, still per function and excluding callees. The tests should also run for any optimised build without a sanitizer, not only when the build type is named Release.

The helper runs a command under valgrind's callgrind with uncompressed strings and positions. It parses the output file and sums, for each function named on an "fn=" line, the second field of each cost line. The first field is the position. A cost line right after a "calls=" line is the callee's inclusive cost and is skipped. The parser assumes one event, Ir, so it returns a plain number per function. With only Ir, a call that secretly stores something looks no different from one that doesn't.

I want callgrind's cache simulation on, which adds data reads (Dr) and writes (Dw) to the counted events. I could hardcode the column order, but the output file already states it in an "events:" header. I'll read the names from that header and keep each function's counts as a map from event name to count. I'll alias that map as EventCounts in the header so callers can use it by name. Keying by name keeps the parser from depending on which events a valgrind version emits or in what order. It also means turning on another event later needs no parser change. The public function becomes callgrind_self_counts, since it no longer returns only instructions.

There are edge cases. Callgrind may drop trailing zero counts from a cost line, so I read counts only while the stream still yields numbers, and never past the number of declared events. Missing events then just don't appear in a function's map, and the caller has to treat them as zero. The skip after "calls=" stays as it is, so callee costs are still excluded. A cost line before any "fn=" is still dropped. If "events:" is somehow absent, nothing is counted, which shows up as a function "not seen" rather than as bad numbers.

The instruction-count test has to move to the new function. Its per_call helper needs an event argument, defaulting to Ir, and should look up missing events as zero. It should record non-Ir properties under a distinct name such as "function.Dw". It should also return -1 when callgrind never saw the function, so a zero target can't pass by accident. The gating moves from the build-type string to __OPTIMIZE__ without a sanitizer. Tests should pin down Dw per call alongside Ir for the hot functions, and probably expect zero writes where a call should store nothing.